The communication-choice window (Frm_Choix_Comm) does not reliably open over the main window, and the window manager does not keep it in front of that window. It should appear over the window that owns it and stay above it, so users don't lose it behind the main window.

Today OpenCommWindow keeps a single Frm_Choix_Comm in a static QPointer. The first call creates it with the given parent and sets WA_DeleteOnClose. Later calls, while the window is still alive and not busy(), only refresh it with FillGrid(). Nothing makes sure the new window opens over the main window or stays stacked above it. Where exactly it lands is up to the platform, and it can end up behind the main window. Prompts have the same problem, so dialog_prompt now parents its message boxes, file and folder pickers and text input on current_owner(m_parent) instead of the raw parent.

For this window I'm calling a shared helper, platform::place_over_owner, right after construction. That keeps the ownership and placement rule in one platform file, next to current_owner, and avoids fiddling with window flags or geometry inside this form. The helper only runs on creation. A reused window keeps its current spot, which seems right.

I still need to check that passing a null parent is handled. A test should open the window and check that it is owned by the main window and starts positioned over it.